Several test suites each read whole files back for byte-for-byte comparison, and they do it through separate, near-identical local helpers. These table-file tests compare headers, records, end-of-file bytes and memo blocks full of zero bytes exactly. Every copy of the helper must return the file's exact bytes, embedded NULs and high bytes included, and keeping many copies in step is fragile. I want all these tests to read files through one shared, binary-exact reader, with each assertion still checking the same bytes and sizes. One mistaken copy could otherwise quietly weaken a byte-exact check.

Today the table-file tests check the on-disk format by calling ReadFile on paths from PathOf. They compare the result against strings built from ExpectedHeader, the record helpers and a trailing "\x1A". The memo checks build a 512-byte or 1024-byte string of zeros, poke the next-free-block, block-size, type and length bytes, and compare the whole memo file against it. In the database-error-hook tests, ReadFile is a local function that opens the file with std::ios::binary and streams rdbuf into an ostringstream. Other suites call a ReadFile that probably comes from their test utility header. So the same job is done in more than one place.

What matters is that the reader is byte-exact. The user header begins with 0xF5. The memo image is mostly NUL bytes. The history checks depend on the 0x1A terminator and the '*' deletion flag at the start of a record. A reader that opened in text mode, or that built its result from C strings, would cut off at the first NUL or change bytes. Then these comparisons would be checking the wrong thing. One shared helper in a support header that every suite includes removes the chance of one copy going wrong. The error-hook test then also needs support/FileText.h.

I am replacing every call with the shared ReadFileText. I am not keeping ReadFile as a thin alias, because two names for one operation would invite new local copies again. The call sites stay the same: a path in, a std::string out. The only other edits are where the longer name pushes a line past the formatter's width. The deleted-record expectation and the final empty-table expectation get rewrapped, with the same concatenation in the same order. In the error-hook suite I am also dropping the local history field table and creating the file from CHistoryRecord::Layout(). Whatever defines ReadFile in the shared test utility header still needs a look, to see whether it can go once nothing calls it.

One edge case is a missing file. The local helper returned an empty string, because a failed ifstream streams nothing. I need to confirm that ReadFileText behaves the same, or at least that no test here reads a file that may not exist. The tests that check absence use FileExists rather than reading. Another is the round-trip in the tests that patch header bytes and write them back with WriteFile. If the reader lost bytes, the corrupted header those tests count on would be wrong before the code under test ever ran.

The other suites need the same rename. That covers the lock tests that check table size as 385 plus 280 per record plus one, the boot unit install test that compares unit text, and the error tests that confirm a failed create or open leaves files unchanged. I will also check for any remaining ReadFile callers so that no stale definition stays around.

The existing assertions are the right guard, and they need no new expectations. The memo comparisons against mostly-zero buffers show that embedded NULs survive. The header comparisons show that high bytes such as 0xF5 come through unchanged. The size checks in the lock tests show that nothing is added or dropped. If every one of these still passes with the same expected values, the shared reader is as exact as the copies it replaces.